When the office window's first load fails, the connect flow cannot tell. The server may be unreachable, the connection or its certificate may fail, or the engine may time out. The shell only reports started and finished loads, so an error page finishes loading like any other page, and the user gets no clear "could not connect" message. Window users need a hook, `on_page_load_failed` on the window builder, that reports a top-level navigation which reached no page. It must fire before that navigation's finished load.

Today the core passes backend events to per-window hooks held in WindowState. For loads, `Core::page_load` parses the URL and calls `on_page_load` with a PageLoadEvent of kind Started or Finished. Nothing distinguishes a navigation that failed, so the connect coroutine's load signal treats a failure as a normal finished load. The backend interface is the place to add this, because only the engine knows a navigation failed. I'll add a pure virtual `page_load_failed(url)` to WebViewEvents, with a comment that cancelled or refused navigations don't count.

On the core side I'll copy the page_load pattern exactly. The forwarding events object locks, and if the core is gone the event is dropped. `Core::page_load_failed` returns early if no hook is set or the URL fails to parse, then calls the hook through `guarded` with a PageLoadFailed. The hook is copied from the builder settings at creation and cleared with the others when the window is destroyed, so a late backend event can't reach a dead hook. I'm using a separate hook rather than a new PageLoadKind, so existing `on_page_load` users don't start seeing a kind they never expected.

The ordering "failed before finished" matters. The office code sends the failure first, and that is the item that counts. The test driver's `fail_load` should report the failure, then report the finished load only if the window wasn't destroyed in between. Every WebViewEvents implementation, including test recorders, needs the override. Tests should check that the failure comes before the finished load, and that a cancelled navigation is not reported as a failure.